The Crucible mod check finds the mod's database archive through a separate startup helper for the game's base data path. That lookup should come straight from the running game's own engine query, so the check looks in the place the game itself uses. When the game cannot be asked, the check should carry on as "not looked" and not fail.

Right now CheckCrucibleMod gets the base folder from GetModCheckBaseDataPath, pulled in from startup/base_data_path.h. It appends "mods/<name>/database/<name>.arz" to that folder, and the boolean result goes into `looked`. I want the base path to come from the engine instead: host::Engine::GetBaseDataPathFromOptions, called on *host::gEngine, which fills a GameString. So I'm adding a small file-local GetBaseDataPath next to the other readers. It includes hostapi/host_functions.h and drops the old startup header, and it keeps the same contract: fill `out`, return whether the game could be asked. I'm keeping the helper in this file, not moving the startup module over, because only this check needs it.

The edge cases are the three ways the engine can't be asked: the resolved function pointer is null, gEngine itself is null, or the engine instance it points to is null. Each one returns false, so `looked` becomes false the same way it probably did before. The path is expected to end in a separator, because the relative part is joined with plain concatenation. That is worth a test, along with the null-engine fallback. I still need to check whether anything else uses the old startup helper before removing it.